Two stream-health tests each spell out their own pass rules for a recording: picture rate within 5% of the target, no sound hole over 50 ms, no decode errors. One of them also keeps a private copy of the measuring code. The thresholds should live in one place so the tests cannot drift apart.

In StreamHealthPictures the check already uses the shared test_support measures and DescribeStreamHealth. It then repeats three expectations itself: EXPECT_NEAR on picturesPerSecond at kFps ± 5%, largestSoundGapMs ≤ 50, and decodeErrors == 0. The recording test has its own StreamHealth struct and MeasureHealth with the same limits. Any change to a limit means editing both, and they can quietly end up different. I'll put one StreamHealthProblems(health, fps) in stream_health. It returns an empty string when all three rules hold. Otherwise it names each failed rule and appends the figures, so a failing EXPECT_EQ against "" explains itself without a separate message.

I'm choosing a single string result over three separate boolean helpers. That way both tests call one thing and get one readable failure. An edge case: fewer than 2 pictures makes the rate meaningless, so the helper treats that as a rate failure. Here the pictures lower bound still stands on its own, separate from the shared rules. The recording test drops its private measurer and uses MeasureStreamHealth instead. A test should pin down that a healthy recording yields "" and that a gap over 50 ms is reported.